When plovantis-decode reads a file that yields no beacon at all, it says nothing about it and still exits 0. The usual cause is a wrong format, such as a SatNOGS export read as a KISS capture or the reverse, and a script cannot tell that run from a good one. I want a warning on standard error for every file that gives no beacon, with a hint when the file looks like the other format. I also want a distinct exit status, 3, for a run where every file was read and the CSV written but no file gave a beacon. Statuses 1 and 2 take precedence over it. The CSV should still be written, with only its header line when nothing was found.

Today `LoadFiles` returns a single bool saying whether some file could not be read. `DecodeIntoStore` and `DecodeAll` each turn that into `kNotWritten` when the commit itself succeeded. Nothing looks at how many beacons a file produced. An empty or wrongly formatted capture therefore passes silently, and the run ends with `kSuccess`.

To find a file with no beacon I need a count taken before and after each read. The two modes count differently. The store mode has `m.BeaconCount`, and it also drops beacons, counted in `DroppedBeaconCount`. The all mode keeps its own `beacons` counter. Both modes have `ExtendedBeaconCount`. So I will give `LoadPlan` a `found` callback that each mode fills in. For the store mode it sums BeaconCount, DroppedBeaconCount and ExtendedBeaconCount. For the all mode it sums beacons and ExtendedBeaconCount. A dropped beacon was still found, and a file whose only beacons are extended ones is not empty. Reusing `beaconCount` would not work: it returns display text, and in the store mode it leaves out the dropped and extended beacons.

In the `read` step I record `plan.found()` before reading and whether `outcome.ok` was true. In `afterRead` I warn only when the read succeeded and the count did not move. A file that could not be read already gets its own message, and a second one would be noise. The SatNOGS duplicate and unreadable-line reports stay as they are, but they move inside an `isExport` branch so the new check runs for both formats. For the hint I sniff the file's content against the format it was read as and build one line meant for a command-line user. `NoBeaconLine` and `SniffContent` from `input/NoBeaconFiles.h` do this. The window probably shares that header, so its wording and the CLI's stay in step.

`LoadFiles` then returns a small `LoadResult` holding both `someUnreadable` and `anyBeacon`. `anyBeacon` is simply `plan.found() > 0` at the end. One `Outcome` helper applies the precedence. A non-success commit result wins first. Then an unreadable file gives `kNotWritten`. Only after that does no beacon give `kNoBeacon`. This takes the place of the duplicated ternary in both modes. The `kInterrupted` return still comes before any of this, so a stopped load is not reported as empty.

Two later paths compare against `kSuccess` and would let 3 hide a real failure. These are `WithArchiveOutcome`, when the archive import fails to finish, and the standard-output flush failure in `Run`. Both must also turn `kNoBeacon` into `kNotWritten`. The usage text needs the new status, the precedence rule, and a note that the CSV is still written, header only when nothing was found. In the all mode a failed write stops the load through `stopRequested`. The commit's own failure should then win through `Outcome`, but that is worth checking.

The tests should pin these down:
- A capture with no beacons exits 3, writes a header-only CSV, and prints the warning.
- A SatNOGS export passed with `--format` as KISS gets the other-format hint, and the reverse also holds.
- A mix of one good file and one empty file exits 0 and warns only about the empty one.
- An unreadable file plus an empty one exits 1, with no no-beacon warning for the unreadable file.
- An archive finish failure or a stdout failure on an otherwise beaconless run exits 1, not 3.
- The store mode with only dropped or extended beacons does not count as empty.